The segment-based monitors, PC-SAFT, SAFT and Sanchez-Lacombe, are meant for hosts that store polymers as segment compositions. They need two services from the host, and the host table exposes neither of them. One turns apparent mole fractions into true mole fractions. The other evaluates the six-coefficient temperature-dependent binary tables into k_ij and, when asked, dk_ij/dT. Without them these monitors cannot be wired to a host at all. The host interface should carry both services, with documented argument meanings and bounds, so that hosts can provide them and the monitors can call them through the table.

Today the host table struct lists data blocks and then operations such as matrix_invert, line_search and write_unit. It has nothing a segment-based monitor could use to convert apparent compositions to true mole fractions, or to evaluate a binary table at T. The existing temp_param path handles the five-term form from HostStore. The new monitors take their tables as arguments instead, at six words per pair and indexed by the monitor's own NC. So I am adding two function-pointer typedefs and two fields. The fields go after write_unit and before the optional work-block length field that closes the table. That follows the existing convention of pointer parameters with int64_t counts, so Fortran-style callers can pass by reference.

The comments have to pin the conventions down exactly. MW is indexed by component number and MWN by position. x_k is proportional to z_k·MW(idx_k)/MWN_k only where the polymer flag is 1, and the result is normalised to sum 1. option is always 1. For the table, pair (i, j) sits at ((j−1)nc + i − 1)·n_coefficients and only the first n_used words are read. Mode 2 fills dkij_dt, and mode 1 zeroes it. I am also passing table_words so the host never reads past the table it was given. The alternative, trusting nc² × n_coefficients, makes a short table an out-of-bounds read.

Other code has to change along with this. The C++ host wrappers need has_segment_services(), because a table without these pointers must be handled. The reference host needs callbacks that null-check their scalar pointers. The exported header documents argument counts. Tests should check the offset layout with an asymmetric table, check that mode 1 gives a zero derivative, check that a short table_words gives zeros, and check that the mole fractions normalise and treat non-polymers as plain z.